Each script command handler, the save, load and save-discard commands among them, is declared as a bare function. A trailing comment gives its numeric command code, and the handler body separately names its command string. The link between name and handler can drift silently. I want each handler tied to its script command name at the point of declaration, checked by the compiler.

Today the header declares cmd_save_write, cmd_save_load and cmd_save_discard as plain int functions, with comments naming codes 69, 40 and 70. In the source, cmd_save_write uses Arg<"save">, cmd_save_load uses Arg<"load">, and cmd_save_discard calls command_code("savedel") directly. The name appears in the handler body, the code appears in a comment, and nothing ties either to the declaration, so a typo or a renumbering goes unnoticed. I'll declare each handler through VANTOX_COMMAND_HANDLER from script/command_handler.h, with its name ("save", "load", "savedel"). The bodies then get their code through ArgsOf<handler> rather than restating the string. The comment codes go away, so numbers can no longer go stale there.

The same switch applies to the other command headers: layer op, file, csv, frame rate, flash, input, window, cursor, sound, movie, menu and the system commands. This header needs the new include. A test should check that ArgsOf<cmd_save_write>::code equals the code the "save" name resolves to, and the same for load and savedel. It should also check that the macro still declares a function callable as int(Engine&).